Several test files that drive pixtrel-cli and the peer tools each carry their own copy of the same popen/fread/pclose loop. That loop captures a command's output and decodes its exit status. The copies are identical apart from the field names, so a fix to one does not reach the others. The tests should share one way of running a command the way a user would from a shell. Each test file should keep its own choice of how standard error is handled.

This file's RunCli builds a command line and sends standard error to a temp file through 2>. It then runs a private popen loop that reads standard output in 4096-byte chunks. It decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. Last, it reads the stderr file back into result.err. The other CLI test files repeat the same loop, joining stderr with 2>&1 instead. That duplication is the problem. I'll have every test go through the shared test::RunCommand from support/run_command.h. It returns a CommandResult holding exitCode, which is -1 on abnormal exit, and output.

Here I keep the local Result struct rather than aliasing it to CommandResult, as the other files do. This file needs stdout and stderr apart, and CommandResult has only one output field. So I build Result from run.exitCode and run.output, leave err empty, and keep the ifstream read of the stderr file unchanged. The redirection stays in the command string, which fits RunCommand's contract that the shell interprets the whole command. With the popen code gone, the includes for sys/wait.h, array and cstdio go too.

While I'm in the file, the range-for over the two icl command lines copies each std::string by value. Binding it as a const reference avoids the copy. The existing tests are what pin this down. The exit codes and the split between stdout and stderr must match what they were before, for example the exit code 1 for an empty .icl library.